Long-running work, such as statements over many rows, gives the user no sign of progress and no way to cancel it. The application should be able to show a progress window with a caption, text, cancel button and running count. Tests need an in-memory double of that window so they can drive cancellation and check what the window showed.

The test harness builds a Services bundle from scripted doubles: messages, prompts, files, printing, shell, a fixed clock and memory settings. Services is gaining an optional progress member behind an IProgress interface. Null means the work runs without a window, and the real application passes a Qt implementation. The scripted bundle has to supply one as well, otherwise tests can never exercise the window or cancellation. I am adding ScriptedProgress next to the other doubles and giving it its own member in ScriptedServices, declared before the services aggregate so its address is valid when that aggregate is initialised.

The double records each start as caption, text, cancelText and total, appends every step value, and counts finishes. A test then asserts that the caption and the steps were reported. Cancellation is scripted through cancelAt. step returns false once done reaches that value, and -1 means never cancel. finish counts only when a window is showing, so a second finish is not counted twice. Tests should check the exact cancel point: step returns false at done equal to cancelAt, not one later.